Reading a palette PNG whose tRNS chunk gives entries partial alpha (the kind that size optimisers write) composites the colours onto a background and also keeps the alpha. Each entry is blended twice, and the colours no longer match the file. Such palettes should keep their original colours with their alpha, both with and without a bKGD chunk, and should round-trip exactly. A lone fully clear entry should still act as the transparent index.

In RunRead, when the pixel depth is not 32, the code calls png_set_background with the file's bKGD if there is one. Otherwise it falls to a default branch, which the test expects to composite on grey (192). That is correct for a single transparent index. But when the palette's tRNS carries real per-entry alpha, the alpha is still attached to the entries further down, so the colours get blended twice. I'll compute paletteAlpha: the colour type is PNG_COLOR_TYPE_PALETTE, job.numTrans > 0, and the tRNS is not just one entry of 0. In that case I'll skip compositing entirely, ahead of the hasBkgd branch, so bKGD doesn't trigger it either.

The edge case is numTrans == 1 with trans[0] == 0. That one stays on the old path, giving a transparent index 0 composited on grey. A single entry of 128 counts as palette alpha. Tests should check these things: PLTE colours unchanged, alpha of 0, 128, 255 and 255 with entries past the tRNS length opaque, AlphaPaletteIsEnabled set, re-encoded PLTE and tRNS bytes exact, and the decode-back identical, with and without bKGD.